Turning sound off on a channel that plays a network stream does nothing to the stream: the same graph keeps playing with its audio. Only file channels are rebuilt. Toggling no-sound should reopen whatever the channel currently plays, whether a file or a URL, so muting works the same for both. A URL channel that showed a local file earlier must reopen its URL, not that older file. The stream must come back ready to render, without errors.

Today the file case works: calling SetNoSound(true) on a channel with a file open tears the graph down and builds it again, so the renderer is a new object. For a channel in eMediaURL mode the existing test expects the opposite. The renderer stays the same and the stream keeps its sound, so the no-sound flag is accepted but has no effect. The reopen path is probably keyed on the file name alone. That would also explain a worse case: a channel that opened a file, switched to URL mode and loaded a stream may still hold the old file name, and a reopen keyed on it would bring back the file.

I want the reopen to go by the current media type and source, meaning the media URL when the channel is in URL mode. I don't want to special-case streams as "never reopen", because that leaves muting broken for them.

The test should set up the awkward history on purpose: open the clip, switch to URL mode, load the loopback URL, then mute. It should check several things. The renderer is a new filter. GetMediaURL still returns the URL. The video width equals TestMedia::kLossyWidth, which proves the stream was rebuilt and not the file. The channel is render-ready and reports no errors. I also close the device objects explicitly at the end, so the graph is torn down while the local server is still serving. The renderer's new handling of frames from an earlier segment, and the change in where player messages go, probably matter for a clean rebuild, but I still need to check how they fit with this reopen.